The function definitions in this sample program put the opening brace on its own line, while the other sources touched at the same time are reformatted to attach it. The brace style should be the same everywhere, so that formatting runs stay quiet and reviews show only real changes.

This file defines only two functions, the anonymous-namespace helper StatusName and main. Both open their bodies with the brace on the line after the signature. The test files and the dispatch driver sources that change together with this one are moving to the attached-brace style, and some of their long calls are also being rewrapped. If this file keeps the old style, it stays the odd one out, and the next formatter pass would flag it anyway. So I am moving both braces up onto the signature lines and leaving the bodies exactly as they are.

Both signatures still fit on one line with the brace attached, so neither needs rewrapping. The StatusName call to InvokeHelper keeps its current layout. Nothing here changes behaviour. There is nothing new for a test to pin down; it is enough that the program still builds and that a formatter check reports no differences for this file.